The benchmark support header hides the shared pseudo-terminal pair behind its own alias, PtyLink. The tests, meanwhile, are moving to the library's own pty pair type. Benchmarks and tests should name that one type directly, so readers don't have to work out that two names mean the same thing.

Right now the bench header declares PtyLink as an alias for pty::PtyPair, with a comment explaining that port() is for the library and device() is for the peer. EchoPeer takes a const PtyLink& and keeps it as link_. The benchmark files all spell PtyLink link; and pass it around. The tests are switching to kavrol::pty::PtyPair plus free helpers like peerWrite and waitPortInput, so keeping a separate bench-only name just adds a second spelling for the same class. I could keep the alias and only update the comment, but a name that adds nothing is the clutter I'm trying to remove.

So I'll swap the alias for a using-declaration of pty::PtyPair inside kavrol::bench. That keeps unqualified PtyPair working for code that does using namespace kavrol::bench. Then I'll rename every PtyLink in EchoPeer's constructor, its member, the EchoPeer definition, ModbusServer and each benchmark body. Behaviour doesn't change, so the real check is that all the benchmarks still compile and run. I should also grep for any leftover PtyLink.